When a user's decimal separator is a comma, as for German users, the KML export puts that comma into the names of the coloured climb lines and into the placemark descriptions. A name then reads like "0,0..2,5, …", which is hard to read and clashes with the commas that separate the values. The file's numbers should always use a point, while the program's own display texts keep the user's comma. Separately, when the KML cannot be opened, the message shows the path, a raw error number and system text. It should say in words that the file could not be opened and where it is.

The KML builder writes coordinates that already ignore the process locale, but the human-readable parts do not. `Description` formats the altitude with `AltiToStr(Alt(h), true, true)`. `AddColoredTrack` builds each line's name from `VarioToStr` and `AltiToStr` on the vario and altitude bounds and joins them with ".." and ", ". These formatters follow the program-wide conversion locale, so a German `DecimalSeparator` of ',' lands inside the names. A name like "0,0..2,5, 1000..2000" cannot be read back cleanly, and the numbers look different from the coordinates in the same file.

One fix would be to switch the global conversion locale to '.' while the document is being built and restore it afterwards. I don't want that. It changes shared state that the rest of the program reads, and it needs care on every early exit or exception. Rewriting commas after formatting is no better, because it cannot tell a decimal comma from the ", " separator or the comma in "lon,lat". Instead I give the builder its own copy of the current `CnvLocaleT`, `dot_`, with only the decimal separator forced to '.'. I pass it to the formatters at these call sites. Everything else in the user's settings stays as it is. The formatters probably need to accept a locale argument for this, so their overloads need a look. `PositionToStr` and `DayTimeToStrDays` in the description also need a check that they never put a comma into their output.

The failure message in `ShellOpen` joins the path, "\r", the return code and `std::strerror(rc)`. When no opener is installed the code is `ENOSYS`, and the user then reads a system string about an unimplemented function. I move the message into a small `NotOpened` helper that shows language string 6200 formatted with the file name, under the existing caption 1524. That string must exist in the language files, with the path on its own line. Once `strerror` is gone, the `<cstring>` include in that source is no longer needed. The test needs `<cstring>` for `strlen`.

For the KML test I load the German language file and set a comma locale. I build a small flight with a barogram and two waypoints and export it, then restore the locale before asserting. It must check that `VarioToStr(25, false, true)` still gives "2,5", so the display is untouched. It must also check that the first three "Air" placemark names start "0.0..0.0", "0.0..2.5" and "-1.2..2.5 ". Across all names and descriptions, no comma may remain once ", " and "lon,lat" are stripped out.

For `ShellOpen`, the test must show that the bad path's message equals `FormatLangStr(6200, {"/tmp/bad.kml"})` and contains the path between newlines. After `SetShellOpener({})`, opening must fail and produce a second box with the same wording for the new path. That covers the no-opener case, which used to print the `ENOSYS` text.

While I am in this test file, I add two rows to the local-time rollover table for negative offsets. One is -61 s from 2024.03.01, which lands on the leap day at 23:58:59. The other is -86400 from 2024.01.01, which goes back into the previous year. Earlier rows only test forward rollover, and these pin the backward direction across a month, a leap year and a year boundary.